When OpenGL rendering is switched on where Mesa's OpenGL offers no shaders, as with an old driver or Windows' own OpenGL 1.1, the context attaches but JUCE draws nothing of the editor, so the plug-in window stays black. OpenGL should be given up instead: about 2 seconds after the editor shows without a first frame, the editor should fall back to software rendering and show itself. The log should say why, once. Nothing should be stored. The Display menu should show OpenGL off so the user can try again. Contexts that do draw must keep OpenGL.

Today the renderer's timer polls every `pollIntervalMs` once OpenGL is applied. It writes its renderer line to the log and then stops, and closing the window before the first poll logs nothing. The only way it stays in software is when the display has no OpenGL at all, which the `WithoutGlx` fixture covers: rendering stays software and nothing is logged or written. Nothing checks whether an attached context ever produces a frame. A Mesa context without shader extensions passes the availability check and then leaves the editor black for as long as the window is open.

Querying extensions up front when the context is created looks attractive, but it means guessing which features JUCE's renderer needs on each driver. It would also miss any other cause of a silent context. Watching the outcome is simpler and covers every cause. If the context has drawn no frame by `firstFrameTimeoutMs` of time on screen, I switch back to software, write `fallbackLogLine` and leave the stored choice untouched. The renderer gets overridable hooks for the first frame, for whether the editor is on screen, and for the millisecond counter. That lets the timing rules be pinned headless in unit tests: only time on screen counts, hiding the editor restarts the wait, and the counter may wrap. A menu test checks that the item goes unticked and that choosing it tries OpenGL again.

The real-window tests in this file have to show that the watch does not hurt a working context and that it rescues a broken one. For the first, I apply the startup choice with the variable set to "1" and pump messages for `firstFrameTimeoutMs` plus `settleMs`. Rendering must still be on, the timer must have stopped, because the poll ends once the context has drawn and logged, and no log line may equal `fallbackLogLine`.

For the second, I add a `WithoutShaders` fixture. It is meant to run from test-display.sh with `MESA_EXTENSION_OVERRIDE` removing the shader extensions. The test asserts that the variable is set, so a plain run fails with a clear message rather than passing vacuously. It then captures the screen repeatedly and samples a point in the middle of the editor, (230, 300). That pixel should read black while OpenGL is still on. If it never does and the editor is shown anyway, the environment does not reproduce the problem, and the test says "nothing to give up".

Once rendering turns off, the time since applying must be at least `firstFrameTimeoutMs`. A second screenshot, saved as display-header-opengl-given-up.png, must show the palette's base colour at the same point within a tolerance of 3. The fallback line must appear exactly once, not once per poll. No settings file may exist. Building the Display menu must show the `openGLItemId` entry unticked.

The timing is the main edge case. The wait only starts once the editor is on screen, so the measured time is taken from applying the choice and checked with a lower bound only. The loops are bounded at 10 seconds so a renderer that never gives up fails instead of hanging. Reusing `settleMs` keeps the margin tied to the poll interval rather than to a guessed constant.